Two of the club configuration readers each have their own private copy of the helper that reads the current keyword's number, checks it against lo..hi, and reports and clamps it to the nearer bound when it is out of range. The copies can drift apart. We want one shared routine for this, where the reporting error code can be chosen per call.

Today this file has an anonymous-namespace Zahl(lo, hi). It calls Read_Config_Get_Wert and, when the value is below lo or above hi, reports FEHLER_BEREICH through Read_Config_Fehler with the message "Wert %d nicht in %d..%d (%s)" and Read_Config_Befehl. It then clamps with Clamp(v, lo, hi, -1). The other reader has a byte-for-byte identical copy. I'll move the body out of the anonymous namespace into a function with external linkage, Club_Config_Zahl(code, lo, hi), and declare it in club_config.h with a comment. The error code becomes a parameter, so a later caller can report under a different code. Each file keeps a local Zahl(lo, hi) wrapper that passes FEHLER_BEREICH. That way the many existing call sites don't change.

The other reader has to include club/club_config.h. The definition goes after the namespace closes, and the wrapper calls it earlier in the file, so it relies on that header declaration. Behaviour should stay the same. Values exactly at lo or hi pass unreported. Values outside are reported once and take the nearer bound. A test should pin down both sides of the range, the message, the code that is passed in, and the clamped result.